The window's language today depends on the LANGUAGE environment variable and on a value the program writes back on every run. It also falls back to Chinese for everyone. The result is that a pilot on an English desktop gets Chinese unless something in the environment says otherwise, and a language that was never chosen gets remembered as if it had been. The wanted order is: the --lang option first, then a language the pilot actually chose, then the desktop's locale (Chinese for a Chinese or C locale, English otherwise). There should also be a way to switch language from the window's menu. Help text should say all this.

Right now ChooseLanguage takes the option, then the first entry of LANGUAGE if it is en/en_* or zh/zh_*, then the remembered value, and otherwise "zh". In main, the result gets saved whenever it differs from what was stored. So an environment-driven pick becomes indistinguishable from a deliberate one, and a pilot with no LANGUAGE set and an English locale lands in Chinese unless "en" was remembered. The cause is that the function cannot tell a choice from a default, and it only consults a variable many desktops don't set, not the locale itself.

I'll change ChooseLanguage to take the option, the remembered choice and a LocaleLanguage value, and fall back to "en" only when the locale is English and nothing earlier decided. Passing the locale in as an enum, not reading it inside, keeps the function pure and testable. Probably a helper such as LanguageOfEnvironment classifies the real locale, including C as Chinese, and that helper needs its own look. Main should save only when --lang was given, so an unchosen run keeps following the desktop.

Settings need a new key so that old stored values aren't taken as choices. Older versions wrote "zh" by default, but "en" there was asked for. So the new key wins, the old key counts only when it is "en", and setting a choice removes the old key. The menu gets a "语言 / Language" entry with checkable 中文/English actions that set the choice too, and the help text for --lang and the description should mention the menu and the guide. Tests should cover the option overriding the remembered choice, the remembered choice overriding the locale, and the locale deciding when both are empty. The persisted key the runs leave behind should now be window/chosenLanguage.